The sanitizer build under GCC 12 breaks on false warnings about string concatenation chains built with operator+. The CLI cab test that compares our extraction against cabextract triggers one, and so do other places. The build should compile cleanly again, and every test should keep checking what it checks today.

In the ListTestExtractMatchCabextract test, the loop over "mszip.txt", "lzx.txt" and "qtm.txt" builds the path to our extracted file twice, each time with "ours/" + std::string(name). It builds the peer path the same way with "peer/". GCC 12 in the sanitizer build warns falsely on these + chains, and the build treats that as a failure. Other files in the project are getting a Cat helper or append/assign chains for the same reason. Here I only have two short joins, so a helper would be more than the job needs. I build the path with std::string("ours/").append(name), store it once in a local const std::string ours, and reuse it for both the existence check and the ReadFile comparison. The peer path gets the same append form inline.

The test's meaning must not change. It still checks that each of the three names exists under ours. It still checks that each file's contents match cabextract's output under peer. The `<< name` message on the existence check stays, so a failure still names the member. Converting env / "ours/..." to std::string should behave as the other tests already do, since they assign fs paths to std::string in the same way.